The range-grid scan and the other NEOCP orbit steps only report progress and check for cancellation through the scan dialog. That ties the numeric code to one UI window. They should instead work with any host that can show a status line and pump messages, so the scan can run outside that dialog.

Right now ScanRangeGrid takes a CNeocpScanDlg pointer. It uses that pointer for two things. Inside the per-sample loop it calls PumpMessages, and a nonzero code (1 aborted, 2 time limit) breaks the scan. Every kStatusEverySamples samples, ShowGridStatus calls SetStatusText. A null dialog already means no status and no pump. Nothing else about the dialog is used, so coupling to the whole dialog class is the real problem. The same pattern repeats in FitSixParameters, RunSystematicRanging, ScreenEarthApproaches, MakeCovarianceClones and ComputeBatchOrbit.

I'll replace the parameter with a narrow ScanProgress interface that offers SetStatusText and PumpAndCheckCancel. I prefer that to a pair of callbacks because one pointer keeps the many signatures simple and keeps the null-means-none convention. The header's forward declaration changes to match. The implementation files include scan_object.h instead of scan_dlg.h. The remaining callers probably need to pass the dialog as a ScanProgress implementation, which still needs a look. A test should use a fake progress object and check two things. A nonzero pump code stops the scan and is returned. A null pointer runs the scan to completion.